The tool reads the stats JSON file and then always aborts with "building the process graph is not built yet". It should build the process graph from the record, print it in a readable form to standard output, and fail clearly if writing to stdout does not succeed.

Right now main parses the command line, reads the JSON record with StatsRecJson::read_file, reports a read failure with fatal, and then calls fatal unconditionally because graph construction was never wired in. The record is therefore read and thrown away. I want to pass record.value() to build_graph, which produces ProcessNodes. I also want build_graph to take the stdout sink so its repair diagnostics go to the same stream as the graph. I then print the graph with write_debug through a Formatter in Form::Pretty, add a trailing newline, flush, and return 0.

I could just print and ignore the results, but a full device or a closed pipe would then leave truncated output with a success status. So I chain the write_debug, write and flush results and stop at the first failure. On failure I call fatal with os_error_display(out.error()), which needs the os_error header. A test should check the pretty output for a small record. It should also check that a failing stdout leads to the fatal message and not to exit 0.